After an all-off kill is triggered from the kill button, the user edits the relay window and then cancels its close prompt. The kill button panel comes back in the wrong state. The relays stay hard-stopped, but the un-kill button should be the one showing so the user can undo the kill. Without it there is no clear way to release the hard stop.

With KillActionAllOff set to 1, clicking cmdKillButtonCommandOK on frmKillButton sets HardStop on the relays in the schedule. When the relay window then closes while it has edits, a message box asks the user to confirm. If the user cancels, close() returns false and frmRelay emits closeCancelled. That signal is wired to frmKillButton::ShowAgain. ShowAgain probably re-shows the panel in its default layout and ignores the kill that is already in effect. As a result cmdKillButtonCommandOK can come back and cmdKillButtonUNStop can be hidden, even though HardStop is still kTrue.

I plan to have ShowAgain restore whichever button matches the current kill state, rather than rebuilding the panel from scratch. The cancelled close itself should leave HardStop untouched. A test needs to pin down each step. The close returns false, RelayArray[0].HardStop is still kTrue, the kill button is hidden and the un-kill button is visible, and clicking the un-kill button resets HardStop to kFalse. That last click proves the restored button is live and not just visible.